The desktop suite starts the player separately for the four-clip playback check and for the global hot-key snapshot check. Each start is slow, and the hot-key check loads only three clips, so it never shows that a pane holding a video writes its snapshot through its own hot key, for pane 4 as well as pane 3. I want one desktop run that covers both. It should load four clips, step three frames, take snapshots of panes 3 and 4 with Ctrl+Shift+C and D, and then play and end with Escape. The empty-pane case belongs in the non-desktop snapshot tests.

Two desktop tests exist today. PlaysFourClipsFromTheCommandLine copies the first clip under a path with spaces and Chinese characters, starts the program with four clips and waits for 播放. It checks the total time, presses play through the accessibility interface, checks that the panes move in step, and ends with Escape. HotKeyWritesThePaneSnapshot writes a TetravSet.ini first. That file sets frame phase, mini video, fore view, a snapshot folder, and virtual codes 64+n with modifiers 6 for the four panes. The test then starts with three clips, steps three frames with Right, reads the frame number in pane 3 from a screen grab, and presses Ctrl+Shift+D and then Ctrl+Shift+C. It expects exactly one file, 03_ followed by 17 digits and .bmp, of 230454 bytes, 320×240, showing the same frame.

Both tests pay the full start-up cost, including the wait of up to 15 s for 播放 to become enabled. The second test only proves a hot key for one pane. The empty pane 4 is its negative case, so the D hot key on a pane that really holds a video is never tried. With four clips loaded in the first test, pane 4 is the natural second positive case. I merge the two into PlaysFourClipsFromTheCommandLineAndSnapshotsByHotKey. The negative case, a hot key on an empty pane, needs no window or X server. It probably fits the SnapshotTest suite better. I still need to check that SnapshotTest covers it, and add it there if it does not, before I drop it here.

In the merged test I write the same settings into the temporary config before startProgram. I reuse the existing QTemporaryDir for the shots folder rather than a second temporary directory. The total-time check stays where it is, before any key is pressed. The snapshot part comes after that check and before play is pressed. The stepped frame is still on screen then, so I can compare the pictures with it. All panes step together, so pane 4's picture should show the same frame as pane 3, and one `shown` value serves both files. Stepping before play should not upset the later in-step check, because every pane advanced by the same three frames. I will watch for that on the first run.

The order of the hot keys now matters for the file check. I press C and then D. I wait until at least two bitmaps appear, within 5000 ms. Then I pause 500 ms in case a stray third file is written, and assert exactly two. entryList returns names sorted, so files[0] should start with 03_ and files[1] with 04_. The loop can build the expected prefix from k+3. Each file must still be 230454 bytes, which matches a 320×240 24-bit bitmap plus a 54-byte header, and must load at 320×240 showing the frame `shown`.

One risk is that the new settings file changes what this test saw before. The comment on the total time already allows either 04 or 20 seconds, so I leave that regex alone. The focusWindow call and XTEST keys now run in the four-clip session too, while the window still holds the first clip under the Chinese path. That adds some value, since the snapshot names come from the pane number and not the clip path.

The test should pin down four things. There are exactly two files, with no third. Their names follow the 0N_ plus 17 digits pattern for panes 3 and 4. Their size and dimensions are those of the video, not the pane. Their content is the stepped frame. I also update the test's leading comment to describe the snapshot part and to point to SnapshotTest for the empty pane.